The compiler tests have no short way to compile a single ASN.1 module from a snippet with chosen module defaults. They also cannot show a compiled value as readable text. Tests of value parsing, such as open-type values ("Type : Value") and CHOICE values, need both. Without them they cannot state what a value compiled to.

The test helper header declares compile over a list of ModuleText, readModules, typeText and pduText. Tests that want one module write out the whole "M DEFINITIONS ::= BEGIN … END" wrapper by hand, so their line numbers are easy to get wrong. I'm adding a wrapper that builds file "t.asn1" with module M. It puts the caller's defaults text after DEFINITIONS and puts the body on line 2, so expected diagnostics read "t.asn1:2:…" as in the existing diagnostics tests. It only joins strings and calls compile, so it reports exactly what compile reports.

For values, I'd rather print one line than compare Value fields in each test. Some rules follow ASN.1 value notation:
- BIT STRING prints as '0101'B, taking only bitCount bits from the octets.
- OCTET STRING prints as uppercase hex 'AB'H.
- Characters outside printable ASCII print as <U+XXXX>.
- OIDs and relative OIDs print as "{ 1 2 840 }".
- SEQUENCE members print as "{ a 1, b TRUE }" and SEQUENCE OF as "{ 1, 2 }".
- CHOICE prints as "a : 1" using its first member.

Enumerated prints as its number. Real prints via %g.